The HTTP request parser handles every byte with a full state-machine step, even for long stretches that only get copied into the method, URI, or a header name or value. That makes parsing large requests slower than it needs to be. I want those stretches handled faster, with the parse result, stop position and resulting request staying exactly the same, however the input is split across reads.

Today parse() loops over the input and calls consume_char for every byte. In the states method_rest, uri_chars, name_chars and value_chars, the step for an ordinary byte just appends it to req.method, req.uri, or the last header's name or value. The cost is a switch dispatch and a one-character append per byte. I plan to check the current state before each step. If it is a collecting state, I take the longest prefix that the step would accept. That uses a 256-entry table of class bits built from is_token and is_ctl, plus the SP check, and does one append. The run stops at the first byte that does not belong. Only that byte goes through consume_char, so state transitions and errors stay where they are now.

The table has to match consume_char's own tests exactly. The name_chars case also assumes a header has already been pushed, so req.headers.back() is valid. I still need to confirm that against consume_char. A run can reach the end of the buffer. In that case I break and return indeterminate, and the state is left unchanged for the next read. To pin all this down, the fuzzer should compare three parses: the whole input, random pieces, and a pure consume_char loop. All three must give the same result, stop position and request.